On a first start the game writes the player record file "default.fvpr" into whatever folder it was launched from and stores only that bare name in the settings. It should keep record files in the user's data folder, store the full path, and write nothing into the starting folder.

Today the game falls back to a bare "default.fvpr", so the file is resolved against the working directory, and the level browser tests assume this. Their fixture leaves userFname unset. The test for record files the game cannot use also restores the setting as the relative name. With the default record file moving to the data folder, these tests would fail in one of two ways. They could create a file in the data folder that they don't intend to. Or their restored setting would point into the starting folder, which the first-start test now requires to stay empty.

So in the fixture's SetUp I name a record file explicitly, folder.filePath("default.fvpr"), and I restore the same absolute path after the unusable-file case. This keeps these tests writing their own record file under the temporary folder, not relying on the default lookup. The alternative would be to point them at the new data folder through a helper like DataFile. I don't do that, because these tests exercise record marks, not where the default file lives. The shared fixture separately redirects XDG_DATA_HOME and restores it in TearDown, so every case still gets a clean data folder.